Each key's rectangle and its nine slot texts are kept in two separate parallel arrays indexed by key number. Every reader and writer has to keep the two in step. A key should be stored as one unit, so that loading, lookup, editing and writing handle it as a whole.

Today `CKeyboardDef` holds `keyRects_` and `keyTexts_` side by side. `Load` writes both at the same index, and `LookupKeyText` tests the rectangle and then reads the text from the other array. `GetKey` builds a `KeyEntry` from the two pieces, and `SetKey` splits one back apart. A comment defends the split: scanning only rectangles touches fewer cache lines per stroke. With at most `kMaxKeys` keys and one stroke at a time, I'll trade that for a single `std::array<KeyEntry, kMaxKeys> keys_`. Then `GetKey` and `SetKey` become plain copies, and no path can update one half without the other.

The `KeyTexts` alias then only duplicates `KeyEntry::texts`, so I'll drop it. `ParseSlotTexts` will take the entry instead and still leave unreached slots untouched. `Load`, `WriteDefinition`, `InsertKeyRow` and probably other row helpers need the same switch. Tests should pin down that `LookupKeyText` returns the same slot text for a hit, that a `SetKey`/`GetKey` round trip keeps both rectangle and texts, and that written definitions are byte-identical.